Modular powers with moderate exponents and moduli run about twice as slow as a single GMP call would, because they are split into interruptible pieces far too early. Only really long powers should be split, so ordinary ones run at GMP's speed. A stop requested while an unsplit power is running should still take effect once it finishes, rather than being silently lost.

In long_powm I estimate the work as exponent bits times limbs squared. At or below 2^28 word products the power goes straight to mpz_powm or mpz_powm_sec and returns. Above that it is computed in pieces of 2^27 / per_bit exponent bits, with a stop check between pieces. The trouble is that the piecewise route costs roughly double: each piece squares the running result as well as raising the base. At 2^28, the comment's estimate is only about a tenth of a second, so I am paying that doubling on powers that are cheap enough to run whole. I'll raise the whole-run limit to 2^31 products and the piece size to 2^30, half of it. By the measurement I note in the comment, a 20,000-bit power takes about 1.3 s, which is the scale where splitting starts to pay. The floor of one bit per piece and the secure/non-secure choice in run stay as they are.

Running more work whole has a cost: a stop can't interrupt it. It must not be lost, though. The unsplit path currently returns without checking, so I'll call ctx.check() after run. r is the caller's temporary, so discarding it is fine. Tests should cover three things. A power just under the new limit should match a direct mpz_powm. A stop raised during an unsplit power should surface after it returns. A power above the limit should still give the correct result in pieces.